When a window's painting is taken over for composed frames, label changes still go through Qt's own repaint. A new caption, alignment, transparency or word-wrap setting makes Qt paint and copy to the screen, so the composed frame misses the change or it gets painted twice. Label changes should be noted for the next frame like other repaints. A separate problem: a label laid out for one width is reused after its height changes, and a very long single line is laid out in full even where its rows fall below the label.

Today TLabel calls QWidget::update() in SetAlignment, SetTransparent and SetWordWrap, and UpdateCaption calls update(before | Inked()). That asks Qt to repaint directly. When the window's TRepaintLog is on, the frame should instead learn of the area and draw it again itself. The Composer header gains a static TRepaintLog::Update(control, area) and a whole-rect overload. While the window's log is on and not composing, they note the area and ask for a frame. Otherwise they fall back to control.update(area). So I route every label repaint through them. The fallback keeps behaviour unchanged for windows without a log. TControl and TOverlay make the same switch, so each control goes through one path.

The layout cache is the second issue. Layout() rebuilds only when there is no layout or layoutWidth_ differs from width(), and Inked() compares against the same width. I want LayOutLabel to stop at height(), because rows below the label are never seen. Then the cached layout depends on height too, so the key becomes layoutSize_ against size(), in both Layout() and Inked(). Otherwise a label that grows taller would keep a truncated layout and never show the lower rows. Inked() still returns rect() when the cache is stale, which remains the safe overestimate. LayOutLabel must accept the extra height argument. I'll probably check its other callers and its row loop, since rows at or past the height limit are cut. The header comment and member change with it.

Tests should cover several things. With the log on, a caption change lands in the area the log notes and is not painted by Qt. With the log off, behaviour is as before. Growing a label's height after layout re-lays it out and shows rows that were cut. A long unwrapped line yields no rows beyond the height.